The script-native tests still compare shape counts against the fixed constants for shapes per object and for stacked shapes. The physics code is moving to limits read from the client's limit ledger, so these expectations should come from that same ledger. Otherwise the tests keep pinning old constants, and they would drift or fail to build once the bounds are configurable.

In the hostile-call test, two cases check where shapes end up. One checks that an object given 300 circles keeps exactly the per-object maximum. The other checks that 1100 circles piled at one spot leave the stacked maximum plus one in that place. Both use MAX_SHAPES_PER_OBJECT and MAX_STACKED_SHAPES. The physics side now builds its bounds from SClientLimits. findShapeRoom takes an owner and an SShapeBounds, and isShapePiled takes the stacked count. So the constants no longer say what the world enforces, and they probably go away. I'll read the values through the test's limitOf helper with EL_SHAPES_PER_OBJECT and EL_STACKED_SHAPES. That keeps the expected numbers tied to the ledger entries the engine reads.

The "+1" on the stacked case stays. The first shape on the spot has nothing under it, and a shape is removed only when it lies on more than the stacked limit of other shapes. The message strings still say 256 and 1024. Those are the rendered ledger text, so I leave them as they are. I should still check that they agree with the ledger's default values. After the edit the tests should pass unchanged against the default limits.